Today, when the gateway is slow to answer its meter list, every reading has to wait for it, because the list is fetched on the same thread that processes readings. One slow or stuck list can therefore hold the display still. The list should be fetched without getting in the way of readings. Readings must keep arriving on time, and the Battery row should appear once the list has arrived. An answer that comes back after the gateway address or access has changed should be ignored.

At the moment SiteStage::ask bumps m_asks, stamps m_asked_at and then calls m_request.launch_side on the list URL. That call blocks inside OnFinishedRead, so whatever latency the meter list has is added straight onto the read that triggered the ask. I want the fetch to run in the background. A SideDocument is handed a fresh GatewayRequest from a factory, and its Start/Take methods hand the fetch off to a thread and later collect the body. A fresh request per fetch matters because the reads' own request is not something another thread should share. In token mode the factory builds a SideTokenRequest with its own transport, a pin store seeded from the pin saved now, and the current token. With no token it returns a plain CurlGatewayRequest only when no token is expected. It returns nullptr when a token is expected but missing, and then nothing is asked.

Inside ask, when m_fetch is set, I count the ask and stamp the time only when Start accepts the request. I also record the address plus access generation in m_fetched_for. Each OnFinishedRead calls take_fetched before reading the site. It takes the body and drops it if the address or access no longer match. The existing parsing then moves into take_answer, so both the synchronous path and the background path go through the same code. The synchronous path stays as it was when no background fetch is set.

The test runs the simulator with a 3000 ms list delay and drives Timer1_Timer every 50 ms, for up to 10 s, until Battery shows. It checks four things: that Battery shows, that at least 3 s have passed, that no single tick took 1500 ms or more, and that asks() is exactly 1. The last check catches a pending fetch being asked again.